When the exercise clears its message area, after an answer, at the end of a task or run, or when the summary shows, the map underneath vanishes too, because the blanking runs from the message row to the bottom of the screen. The messages should go while the map stays visible.

Every place in the form that clears messages calls common::clearmessages with the form, s_.sh and s_.map.messagerow. These are evaluateanswer, showsummary, endtask, endofrun and CommandJa_Click. That call blanks everything from the message row down, and the map lies inside that region. When AutoRedraw is on, the persistent image is blanked as well, so nothing is left to restore from. When it is off, the map drawn into the persistent image at run start is still there, and the screen simply needs repainting from it.

I will add one member that wraps the common call. If AutoRedraw is false, it invalidates the rectangle from just below the design row above the map, which is floor(screeny(maptop - 1)) + 1, down to ScaleWidth and ScaleHeight, then calls repaintInvalid. Routing all callers through this member keeps the behaviour uniform. Marks such as the solution or the answer mark were drawn on the screen only, so they still disappear, which is intended. A test should take screenshots before and after answering and at the next task, click away from the sampled sea pixel, and check that the pixel keeps its map colour.